Today the rename that never replaces an existing name lives in the file-operations code, so anything that only needs that rename must depend on the whole file-operations layer. It belongs with the other byte-level path queries. Its behaviour must not change.

Right now `moveWithoutReplacing` is declared in the file-operations header and defined in its source. It rejects a path holding a NUL with EINVAL and tries `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` and then `unlink`; when the unlink fails it removes the new link again and returns the unlink error. Nothing about it depends on file-operations state. It is a byte-level path primitive just like `pathInfo`, `pathExists` and `isDirectory`, so I'm moving its declaration and body, unchanged, into the path-info header and source. The source needs cerrno, cstdio (probably where `renameat2` is declared), fcntl.h for AT_FDCWD and unistd.h for link and unlink. The file-operations header will include the path-info header, so existing callers keep compiling without edits. Other callers still need a look. The header's top comment should also mention the rename.

A test should check three things. First, a plain rename moves the file and returns 0. Second, a target that already exists returns EEXIST and leaves both entries untouched. Third, a name containing a NUL returns EINVAL and touches nothing on disk.